The edit control promises that every character goes through KeyPress and every clipboard or undo request arrives at WndProc. Today several routes into the inner line editor skip both. Input-method commits put text in without KeyPress, so a digits-only edit can end up holding letters. A middle-button click pastes the selection without a WM_PASTE. Drag and drop inserts text. Redo undoes the single-level undo. The inner editor's mouse clicks never reach OnMouseDown, OnMouseUp or OnClick. All of these should go through the control's usual paths, so subclasses and handlers see every change and every click.

Today TCustomEdit wraps a QLineEdit and installs itself as an event filter on it. Key presses reach KeyPress, and the Cut, Copy, Paste and Undo shortcuts are claimed in ShortcutOverride and sent through HandleShortcut as WM_* messages to WndProc. QLineEdit has its own ways to change text that this filter never sees. Committed input-method text arrives as a QInputMethodEvent. The middle button pastes the X11 selection. Drops insert text. Redo reverses the undo. Mouse events also stay inside the inner editor, so the control's mousePressEvent and the hooks built on it never run.

Redo and drops are the easy ones. I add Redo to the ShortcutOverride match, and HandleShortcut swallows it by returning true, because the control promises only single-level undo. For drops I call setAcceptDrops(false) on the editor instead of routing a drop through KeyPress. Refusing drops is simpler and keeps the rule that text enters only through routes we control.

For input methods I filter QEvent::InputMethod. Each character of the commit string below 256 goes through KeyPress as a char. If KeyPress sets it to 0 the character is dropped, and otherwise the possibly changed value replaces it. I cast back through uchar so a signed char does not break Latin-1 characters. Characters at 256 or above pass through unchanged, since KeyPress takes a char and cannot carry them. If nothing changed I return false and let the original event through. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, plus the filtered commit string and the original replacement start and length, send it to the editor, and swallow the original. A resendingInput_ guard stops the event I resend from being filtered again. Empty commits (preedit-only updates) pass straight through. In the header, resendingInput_ takes the place of settingText_, so I still need to confirm nothing else uses settingText_.

For the middle button, I swallow its press, release and double-click. On release I move the cursor to the click position with cursorPositionAt and call Perform(WM_PASTE, 1, 0). WndProc's WM_PASTE now returns early when readOnly_ is set, as before. With WParam 1 it inserts QClipboard::Selection text, and otherwise it calls paste() as before. A subclass that refuses WM_PASTE therefore refuses middle-click pastes too.

All other mouse events are copied with the position mapped into the control's coordinates through editor_->mapTo(this, ...) and handed to mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent or mouseMoveEvent. Moves have no case of their own, so they fall through to the move branch. I still return false, so QLineEdit keeps its own selection and cursor handling. Consuming the events here would break text selection. The header comment needs to describe the WParam 1 convention, the input-method rule, the refused drops and the client coordinates of mouse hooks.

Tests should pin down the following. Committing "4x2" by input method into a digits-only subclass leaves "42" and counts one refusal. A middle click counts as one refused WM_PASTE and leaves the text "12". A left click at (7, 4) on the inner editor reports (7, 4) to OnMouseDown and fires OnClick once. The inner editor does not accept drops.